Outputs are now written under a temporary name and only take their real name once finished. Because of this, the output summary printed for each file shows that temporary name, which the user never chose and won't recognise. The summary should show the output name the user gave.

Today DumpOutput passes Oc->url to av_dump_format, falling back to an empty string. Since OpenOutputTarget started opening plain on-disk outputs through FileNameToURL of a temporary name, Oc->url is that temporary URL. The dump therefore reports a file that is renamed or deleted later. The job already keeps the user's name in FJob.FOutputFileNames[File], so I take the name from there. I convert it with FileNameToURL so it prints in the same form the URL would have had. I fall back to Oc->url only when that name is empty. Renaming the context's url itself is not an option, because the muxer still writes to it.

I'll keep the early return for a null context, and I need to include the Unicode protocol header for FileNameToURL. For non-disk outputs such as pipes, devices and other protocols, the name and URL match anyway, so nothing changes for them. A test should check that a converted file's dump names the final path and contains no temporary name, and that a pipe output still prints "-".